Package files stored as SZDD are expanded at install time through the Windows LZ expansion library, while our own expansion code only handles a whole file already in memory and hands its output to the writer one ring's worth at a time. I want our code to expand files read from disk in blocks, writing output in large pieces. Its verdicts must match whole-file expansion wherever the blocks end: the exact length from the header, short data, long data, and a writer that refuses. That way the installer and the tools share one tested decoder.

Today SzddExpand reads the header and decodes the rest in one pass. It keeps a 4096-byte ring filled with spaces, starts writing at kRingStart, and tracks in `flushed` the part of the ring not yet written out. It calls the writer when `pos` wraps to 0, so each write is at most one ring long. It tracks `room` against the header's length and returns kLongData as soon as a byte would pass it. This works for a file held whole in memory. It cannot take input in pieces, and its small writes are a poor fit for file writes in the installer.

The plan is a decoder object that the caller feeds piece by piece. It decodes into a caller-owned linear buffer that keeps a copy of the last ring's worth of output, at first the spaces, in front of new output. A reference then becomes a copy from a fixed distance back, not a byte-by-byte walk around the ring. Writes come out as large as the buffer allows. When a piece ends inside a group, the decoder stops before that group and reports how much it used. The caller passes the rest again in front of the next piece, so the decoder never has to keep partial groups itself. SzddExpand becomes a thin wrapper that feeds its whole input with `last` set.

Because SzddExpand will itself run through the new decoder, round trips through compress and expand no longer give an independent check of the decoding. So in the tests I write RingDecode: the format in its plainest form, a ring written byte by byte, stopping when fewer than two bytes remain for a reference. ExpandInPieces drives the new decoder the way a block reader would. It appends each piece to whatever was left over and checks that the left-over never exceeds kMaxLeftOver. A PieceSink records the bytes and the largest single write. std::min needs <algorithm>.

The equivalence test feeds random LZSS streams rather than compressor output, so the stream exercises every distance up to a full ring, overlapping and non-overlapping copies, and long literal runs. One stream starts with 17 zero bytes: a flag byte of all references followed by eight references to ring position 0. That covers references into the initial spaces. Each stream must decode to more than three rings so that references cross flushes. Piece sizes of 1, 16, 17 and 18 sit around the longest group, which is a flag byte plus eight two-byte references. 4095 sits just under a ring, and 65536 and 1000000 exceed the stream. Buffer sizes are kMinBuffer, an odd size just past one extra ring, and a large one. For every combination the output must equal the ring decoder's, and no single write may exceed the buffer size minus kHistory.

The malformed-file cases must also give the same status when read in pieces of 1, 7, 17 and 1000 bytes with the smallest buffer. That covers the short-data and long-data checks when the data arrives in pieces, where one is a whole-data verdict and the other fires mid-stream.

Finally, a writer that allows 0, 1 or 5 writes and then refuses must make Decode return kWriteFailed, whichever flush it refuses. The input is about 100000 bytes of word-like text and the buffer has room for 8192 bytes of output, so there are enough flushes for the refusal to land after several successful writes. That test depends on the Words helper producing enough output, which I should confirm.